Headers across the project are included by bare file name, e.g. "DbError.h" or "CollectionsController.h". That only resolves because many source directories sit on the include path. The wanted outcome is that every include names its header by its location under the source tree, such as core/db or catalogue. Readers can then see where a header lives, same-named headers cannot collide, and the include path can shrink.

Today this test file pulls in its dependencies by bare name: OutlineTestSupport.h, CollectionsController.h, DbError.h, DemoTables.h, TableDocument.h, UserRights.h and so on. One of them is already partly qualified, as model/Workbook.h, like io/NativeFormat.h elsewhere. Each bare name resolves only through whichever include directory happens to hold it. I want one convention everywhere: a path relative to the source root. DbError and UserRights come from core/db, ZemrakConfig from core, DbfTable from dbf, DemoTables from exchange, MedstatTemplates from medstat, Table* from table, the outline helpers from outline, and Workbook from book/model. I am not adding another include directory per folder, because that is exactly what hides where headers live.

This cannot be done in one file. Every source, header, test and bench that includes these headers gets the same rewrite, including the shared test header and the controller sources. The build's include directories then need a look so the source root and test roots are searchable. Behaviour doesn't change. The check is that the whole tree, benches and tests included, still builds and the existing suites still pass.